When the leftmost body atom keeps no column, as in `R(A)<-T(1),U(B)`, the no-shared-variable finding gives the wrong reason. Depending on the data, it may say the rule gets this atom's rows alone, yet such an atom gives no rows. The message should say the rule adds nothing, whatever the atoms on its right find. Separately, the script graph must still draw a last rule that has no trailing line feed.

`RuleChecker::join` calls `reportNoSharedVariable(atom, before, leftmost)` when the running result is not empty and the atom shares no column with it. The message then branches only on `before`, the rows of the running result before the atom, and on `leftmost`. When `before` is `kNone` and the atom is leftmost, it says the rule gets this atom's rows alone. That is false for an atom like `T(1)`, which keeps no column: joined with anything, it gives no rows. The function cannot see this case. So I pass a `keepsNoColumn` flag, taken from `columns.empty()` at the call site, and check it first, ahead of the `before` branches, only when `leftmost` is true. The new wording says the atom keeps no column and tablog joins rows only on a common column, so whatever those atoms find, the rule adds nothing. The phrase "tablog joins rows only on a common column, so " repeats in every branch, so I build it once.

The lint cases table needs a case that pins the full message and its position, line 5 column 7, at the `T` of `T(1)`. Because it sits in `kCases`, `ClaimsHoldInTablog` probably checks the claim against the evaluator too. I also add a test that `scriptGraph` labels a final rule that has no line feed.